Every time a device model is selected, the soft keyboard page throws away all its key buttons and builds them again from the layout file. This happens even when the new model uses the same language layout as the one already shown. That work is wasted and slows down switching. When the layout is the same, the existing keys should be reused, with each one looking exactly as it does after a fresh load.

Right now loadKeyboardInfo calls deleteLater on every button in m_keyButtons and clears m_keyNameMap. It then picks the config file from the language number, reads it, creates new buttons, adds the fixed labels and styles each button. The file depends only on m_layoutLanguageNum, so two models with the same language always rebuild identical keys. I will keep a header member, m_builtLayout, that records which layout file the current keys came from. It stays empty whenever no layout is built, so it is cleared before a rebuild and set only once the build succeeds. The check has to come after the file name is computed. If the names match and the buttons exist, I skip the rebuild, but I still emit sigSoftKeyboardAlreadyLoad so listeners behave as before.

The reused keys must not keep any state from the previous model. m_markedKeys and m_modifierCount are already cleared at the top of the function. On top of that, each button needs its resetLook, which clears the soft and onboard selection, turns hover-restore back on, restores the key text and reapplies the normal style. The labels stay valid because addFixedLabels depends only on the language. The test should load one model, mark two keys in combination mode and hover a third. It should then reload the same model, another model with the same language, and a model with a different language. It checks that the button pointers are kept only in the first two cases, that no key is marked or hovered, that the count is zero, and that the signal fires each time.